The main window's build code still creates every control on the Search, Favorites and Popular tabs, and on the detailed search-results page. The search combo, the "Search in" frame with its checkboxes, the results lists, the favourites tree with its buttons and the popular list are all public members of the window. Yet the panes that own that behaviour only reach into the window to wire those controls up. I'd like each pane to own the controls it drives, so the window stops exposing them. The tabs must look and behave as they do today.

At present, buildLeftPane lays out the Vardecks tab and then calls buildSearchPage for tab page 1. That function creates cmbSearch, Picture5, cmdSearch, the Frame4 "Search in" group with six chkSearch boxes plus chkOpt(6) and chkOptt(7), the "Search results:" and "Found:" captions, lblFound and lstSrch. After it returns, buildLeftPane also builds tvwFavs, cmdFAdd, cmdFDelete, the favourites count label and Picture4 on page 2, and listPop on page 3. buildRightPane creates lstSearch next to listVD and hands both to ColumnFit. placeOwnControls then maps every one of these to a Place role. Because of this, the header carries a large block of public pointers, the accessors chkSearch, chkOpt and chkOptt, and the private members m_chkSearch, m_chkOpt6 and m_chkOptt7. Those exist only so SearchPane and FavoritesPane can find their widgets again.

The cause is ownership. The window builds widgets whose logic lives somewhere else, so the coupling is wide in both directions. I considered keeping the build code here and passing pointers into the panes. That keeps the window knowing about every search checkbox, though. I prefer the route the other files already take: SearchPane::build and FavoritesPane::build create their controls on w.pane(...) pages. They register them through w.addToLayout with the same Place roles. They also set their own tab order and showing. On this side, all I need to do is delete.

So buildSearchPage goes away entirely, along with its declaration. The favourites and popular sections at the end of buildLeftPane go too. I also drop the QComboBox and QGroupBox includes, which nothing left here uses. In buildRightPane, lstSearch disappears and ColumnFit is attached to listVD alone. Its comment now speaks of one report instead of two. The own-controls table in placeOwnControls keeps only the controls this file still builds, ending with FolderList. I need to check that the header loses the matching members and accessors, and that the placeSearchCaptions comment no longer claims to place the boxes inside "Search in".

There is an edge case around the Popular list. The header also removes listPop, but the pane that builds it is not visible from here. I have to confirm that some pane creates listPop under the same object name and Place::PopularList role, or the Popular tab comes up empty. Ordering is another concern. Panes call w.pane(...) and w.addToLayout, so their build must run after the window has made its tab pages and its layout table. Otherwise the controls attach to null parents or miss their roles. Anything still in this file that names cmbSearch, lstSrch, lstSearch, tvwFavs or listPop has to be found and routed through the panes. That includes focus handling, the Enter-key handling and placeSearchCaptions, and listPopup now takes an EntryList rather than a list name.

Object names and twips geometry must stay identical: cmbSearch at 120,440, lstSearch at 0,400 by 6705 by 5895, tvwFavs at 0,400 by 3375 by 5240, and so on. Settings, column widths and tests probably look controls up by those names, and the form layout relies on the Place roles.

A test should build the window and find each of cmbSearch, cmdSearch, Frame4, lblFound, lstSrch, lstSearch, tvwFavs, cmdFAdd, cmdFDelete and listPop by object name on the right tab page, with the right parent. It should check that lstSearch keeps seven columns and extended selection, and that each control is resized by its Place role. Finally it should check that listVD still fits its columns when first shown.